The canvas rebuilds every hull in the mind map on each repaint, even though it usually shows only a small part of a large map. All that hull building is wasted effort for branches that lie entirely off screen. Repaints should skip the hulls that cannot touch the area being painted. Every hull that is visible must still come out exactly as it does today, with an up-to-date colour.

Today `buildHullsForMindMap` walks every visible branch. For each topic with `showHull()` it pushes a `GrahamScan`, feeds in the points, and closes the hull. `MindMapPainter::paintHulls` calls it with no knowledge of `_clipRect`. I plan to pass the painter's clip rect through as an optional map-space rect and store it in the builder. On entering an outermost hull, meaning no enclosing scan is active, I will skip the whole branch if a conservative box can't reach the clip. I only check at the outermost level so that inner hulls never lose their contribution to an outer outline. The box has to follow exactly what the scan consumes. That means node bounds, contained elements on nodes and on relations, the end points of hidden children, and relation start points where a child hangs from them. NaN counts as 0, and far coordinates are clamped as the scan does it. The box then grows per nesting level by the input margin plus half a point of rounding, and also by the stroke width.

The test should slide a small clip across the map and check two things. First, every hull whose stroked bounds meet the clip is still built, with identical points. Second, a clip far away yields nothing. The colour of a branch that was out of view must also be current once that branch is painted again.